The fill-editing interface still uses the old C-prefixed names for the document and undo-history classes. The rest of the editing code is moving to plain names: the grid editor, the shape editing, a scoped direction enum, and public fields without the m_ prefix. These declarations have to follow, or the headers and their implementations stop agreeing on one type. The aim is a pure rename. Every fill function, from mouse clicks to the status captions, keeps exactly what it does now and changes only the names of the types it takes.

This header declares the free functions behind the filling phase. HasCurrentWord, FillMouseUp, PutCursorOnCell, ToggleIJ, FillKeyDown, FillChar, FillBackspace, WordCaption, MouseMoveStatus, CountWordParts and BestResultStatus each take the document by reference. The ones that change cells also take the undo histories, because they push a fill snapshot. The header does not include either class. It forward-declares them as CRooster2Doc and CUndoHistories, which keeps it light for the view and the tests that include it.

The need comes from the rename across the project. The classes are becoming Rooster2Doc and UndoHistories, and the implementation of these functions is changing to match: helpers such as KeepCursorInWord and SelectWordAt already take Rooster2Doc&, and FinishTyping and ClearCurrentWord also take UndoHistories&. If this header kept the old forward declarations, it would declare a second pair of unrelated incomplete classes. The definitions would then overload the declarations instead of matching them, and every caller going through the header would fail to compile or link.

I could have kept the old spelling alive with aliases such as a using declaration for CRooster2Doc. That works with forward declarations only if the new name is forward-declared as well. A "class CRooster2Doc;" next to an alias of the same name is a conflict, so the header would have to forward-declare Rooster2Doc and alias it just to name the type. Carrying two names for one class also invites the mixed usage the rename is meant to end. So I change the two forward declarations and every parameter list to the new names, and leave the function names, parameter order and return types as they are.

Nothing in the behaviour moves. The parameters keep the same const-ness and order. The signature of MouseMoveStatus wraps across two lines, so the continuation line with bestDepth needs to stay aligned after the shorter type name. The comments describe behaviour: the word of m_direction at a crossing, the autoNextWord rule for "&Naar volgende woord", and "Geen woord geselecteerd" as the empty caption. I keep this step to the type names and do not reword them.

Other places change in step. The definitions in the fill implementation file are one, including its use of Direction::Across and Direction::Down where SelectWordAt sets the fill direction. The shape-editing header gets the same two forward declarations renamed for ShapeMouseUp, NextLetterCell, AdvanceCell and MoveShapeMark. The grid editor header now has GridEditor owning a Rooster2Doc& and an UndoHistories, and EscapeActionFor takes a Phase instead of an int. Its public pressX, mouseX, markX and autoNextWord fields lose their prefix, so the view code that forwards autoNextWord into FillChar will probably need a look as well. A project-wide search for the old class names should come back empty before I stop.

For tests, the existing fill tests are what should pin this down. Clicking a crossing twice switches words, typing past the last cell stays or jumps with autoNextWord, Backspace on the first cell does nothing, ToggleIJ swaps IJ and Y, and BestResultStatus reports bestDepth against CountWordParts. Those tests only need their own type names updated and should otherwise pass unchanged. Any test that needs edits beyond that would mean the rename touched behaviour, which it must not.